The Pick 3/4 file deletion window uses its own list of entry files, unlike the other windows that list files from the data folder. It should use the shared file list control and react to a click the way those windows do. Even when a symbolic link, folder or odd name shows up in that list, the window must never read or delete anything but a plain file in the data folder.

Today `refreshFiles` fills a plain `QListWidget` from `pickEntryFileNames`. That function asks `QDir::entryList` for "Pick3*.lot" and "Pick4*.lot" with `QDir::Files | QDir::NoSymLinks`, sorted ignoring case, so links and folders never reach the list. `viewandcreate` then trusts any selected name. Once `File1` becomes a `platform::FileListBox` with the pattern "Pick3*.lot;Pick4*.lot", the control builds the list itself and emits `Click`. It can list a link, and a name can also be set directly with `setFileName`. So the guarantee has to move from listing to use. I will replace `pickEntryFileNames` with a check, `isPlainFileIn(folder, name)`. It rejects an empty name, any '/', "." and "..", then requires `QFileInfo` to report a file that is not a symlink. `viewandcreate` clears `keptpath_` first and returns early when the check fails. That way a later `Command3_Click`, which now tests `File1->fileName()` and `keptpath_`, says "You have not selected a file for deletion".

The old listing test goes away. The new unit test should accept a real entry file and reject a folder, a link, a missing file, the empty name, "." and "..", a "../" path and a "sub/" path. A window test should pin down that a clicked link shows no entries, cannot be deleted, and is still a link afterwards.